When a chain file lists a stable nuclide that the default decay tables do not cover and have no mass for, reading the chain still adds a row for it with neither a half-life nor a mass. Such a nuclide should stay unknown instead of looking known but empty.

In `DecayData::from_chain_xml_str`, an entry whose id is already in `rows` just gets its half-life overwritten. Any other entry is inserted with the given half-life and a mass of 0.0 if it decays, or otherwise with `def.mass_of(id).value_or(0.0)`. That fallback to 0.0 is the problem. A stable entry with no known mass becomes a row with no useful data, yet lookups would treat it as present. I will split the insertion into cases. A decaying entry is inserted with mass 0.0. A stable entry is inserted only when `mass_of` returns a value, and then with half-life 0.0 and that mass, which may be an isomer's ground-state mass. A stable entry with no mass is skipped. Entries already in the table are still updated whatever their half-life.

The fuzzer's `check_tables` has a comment saying a new row has no mass, but that was already untrue for stable rows. It needs the base `DecayData` passed in so it can expect `mass_of` for a new stable row and 0.0 for a decaying one. A test should also pin down that a stable entry unknown to the tables produces no row at all.